Two problems need fixing together. The loop that muxes OUT, checks it against the max size, and retries with smaller shares is written inline for variable-rate runs, but other paths need the same mux-retry-refuse behaviour with their own retry limit and advice. The run report also shows ORIGINAL's median quantiser even after encoding. It should show the coarsest quantiser that actually ended up in the run's mixed bytes.

Today `variable_runs` splices the runs, calls `mux_in_folder`, and stops if the size fits. Otherwise, once `result.retries` reaches 3, it refuses with advice about --max-size or --whole, and if not, it lowers the shares by the excess and goes round again. I want that loop in one place that any path can call. The helper takes a retry limit, a `make` callback that writes the video, a `lower` callback told how many bytes OUT is over, and the advice text. It then calls `move_into_place`. The refusal message stays word for word, with the caller's advice on the end. The excess is computed only after the size has been found over `max_size`, so the unsigned subtraction cannot wrap. `refuse` probably does not return, so the loop ends there. The header needs `<functional>` for the callbacks, which still needs a check.

In `report_runs`, the reported quantiser comes from `r.quantiser`, the plan's median. Once the GOPs mix several takes, that number says nothing about OUT. With `run_facts` split from `planned_run`, the field becomes `median_q`, and runs gain `coarsest`. When `encoded` is true I report `coarsest`, and when it is false I report `median_q`. The bitrate-bound case still reports 0, and `finest` falls back to the same value. `coarsest` defaults to 0, so the mixing code still needs a look to make sure it is set wherever runs are encoded. A test should check both values: the coarsest take's scale after mixing, the median before any encode, and the unchanged refusal text when the retries run out.